Creating an account, and the other write rules (vouchers, opening rows, service entries, stock receipts and issues), quietly take the user name and entry date from process-wide runtime state. So tests must set globals before every case, and a rule cannot record a user or day other than the current run's. Callers should pass the user and entry date to each write explicitly, and the rows should carry exactly what was passed. Tests should state the user and date they write rather than relying on setup that mutates shared state.

Today the chart-of-accounts test's `init()` calls `rt().reset()` and then sets `rt().CurrentUserName` to "ADMIN" and `rt().TodayDate` to 15 March 2024. `CreateAccount(a)` takes only the new account and refusal-checks it against codes, names and the closing date. The test reading back tblPartyInfo selects `UserName` among other columns, so the user that ends up in the row comes from somewhere outside the call, which is probably those runtime fields. The party-totals, ledger-limits and ledger-report tests do the same with their own dates.

The cause is a hidden input. Who entered a row and on what day is part of what the rule writes, yet it is not in the rule's signature. Every test has to remember to seed the globals, and two suites that want different days depend on setup order. A caller that wants to record a row for another user, or backdate an import, has no way to say so short of mutating shared state around the call.

I want each write rule to take the user and entry date as a value alongside its other arguments: `CreateAccount`, `Vouchers::SaveVoucher`, `InsertOpeningRow`, `InsertVoucherLine`, `SaveServiceEntry`, `ModifyServiceEntry`, `SaveReceipt` and `SaveIssue`. One small type holding both fields keeps the two together so they cannot be passed half-set. I considered a default argument that falls back to the runtime fields, which would keep callers unchanged. I am rejecting it because it leaves the hidden dependency in place and lets a forgotten call site silently pick up whatever the run holds. Overloads would have the same weakness. Making the parameter mandatory forces every caller to decide.

Everything that writes must then be updated. The application's own callers still need a look. They probably build the value once from the run's current user and today's date and pass it down. In the tests, each file gets a constant for its writer: "ADMIN" with 15 March 2024 here, the same name with 14 March 2026 in the totals and limits suites, and a "CLERK" stamp on the report's today in the ledger report. I drop the runtime assignments from `init()` and leave only `rt().reset()`, with a comment that the rules write the stamp they are given, never the run's user or day. Argument order matters for `InsertOpeningRow`. The stamp goes before the optional care-of name so existing trailing defaults still work.

There are edge cases. `createIsAllOrNothing` renames tblPartyBalance and expects a `DbError` with a message and no partial rows. Adding the stamp must not change that transactional behaviour. Refusals (`CodeExists`, `NameExists`, the closing-date check) happen before anything is written, so the stamp should play no part in them. `listRowsMayRepeat` and `groupAccountIsSavedButNotListed` only need the extra argument.

What the tests should pin down is that the stored user and entry date equal the stamp passed, not the runtime. Because `init()` no longer seeds the globals, any rule that still reads them will write reset values. `createWritesThreeRows` compares the `UserName` column against expectations, so it would catch that. Keeping the test stamp's values identical to the old seeded ones means existing expected rows stay valid, and only the source of the values changes.